When a window is destroyed while the mouse is over it, the hover state can be left pointing at the destroyed window. This happens, for example, when a modal dialog closes itself from a key handler. The same risk applies to keyboard focus. Code that reads the hovered window afterwards then sees a dead object. Until the mouse moves again, the window under the pointer is never treated as hovered.

Once a window is gone, hover should fall on whatever window is really under the mouse, and hover and focus should never point at the deleted window.

In `Window::~Window`, two pieces of cleanup run before the window leaves the tree: releasing mouse capture (`captureWindow`, `trackCallback`, drag state) and ending its modal loops. The tab ring is unlinked and `SetParent(nullptr)` is called only after that. When the top modal loop belongs to this window, it ends through `WindowSystem::EndModal`, and that probably recomputes hover. A hit test at that moment still finds the dying window, since it is still parented. In the dialog-closes-itself case, `g_ws.hovered` then keeps pointing at freed memory. Nothing later in the destructor clears `hovered` or `focus` when they equal `this`.

My fix is to run capture release and modal shutdown after `SetParent(nullptr)`. At that point any hover recomputation sees the window underneath, usually the owner, and not the dying one. When capture is dropped I also call `WindowSystem::UpdateHover()` explicitly, because ending a drag changes what should count as hovered. Simply nulling `hovered` would be too weak: the pointer would no longer dangle, but the owner would not be hovered until the next mouse move. As a final guard at the end of the destructor, after the children are deleted, I reset `hovered`/`hoveredPart` and `focus` if either still equals `this`. Child deletion or other paths could still leave them pointing here. The modal loop logic is unchanged: index 0 is skipped, the topmost matching entry goes through `EndModal`, and lower entries just lose their window so their `RunModal` returns later.

The test covers this case. A dialog closes itself from its `onChar` handler while the mouse sits over its content, away from its child. `RunModal` should return 0, and `GetHovered()` should be non-null straight after, which shows hover was recomputed and not just cleared. After a small mouse move, hover should be the owner.